Table Properties hands the dialog live row pointers, and each dialog implementation builds the row-format request itself, with nothing skipping rows the document does not store. The dialog should work only on copies of stored rows, and the table should change only when the user presses OK.

Today the test fake's `EditTableProperties` takes the row pointers and sets `ShownRows` from their count. On cancel it returns false before copying anything. On OK it pushes each row's `Id` and a copy into the request and runs `ChangeRow` on that copy. So every implementation repeats the copying and decides what goes into the request. The caller passes all collected rows, even ones that fail `IsStoredRow` (zero `Id`, or not the row `TableRowById` returns). I'll have the caller build the request: copy only stored rows, move `IsStoredRow` above its new caller, and skip the dialog when no row qualifies. The service then just edits `request.Contents` and reports OK or cancel.

The fake should then always run `ChangeRow` on the copies and only then return `Ok`. That way a test can prove that edits made before a cancel never reach the real rows. Tests should pin four things. A cancelled dialog with a `ChangeRow` leaves the rows untouched. OK applies the change. `ShownRows` counts only stored rows. The dialog never opens when no row is stored. The real dialog implementation probably needs the same signature change.